Working against a database server instead of a local file still has rough edges. If the server restarts while the desk sits idle, every later read fails until the program is restarted. Statements such as BEGIN or CREATE can be refused by a server. Making a new database inside one that already holds Quorvex tables should refuse and leave it alone. Error text should name the database in the engine's own terms rather than "the file". A failed statement should undo the write it belongs to, on every engine alike.

Today every statement goes through the same path in execute() and query(): prepare the SQL, bind each parameter through the small bindAll helper, then exec. That suits a file engine, but a server prepares only queries and data changes, so BEGIN, SET or CREATE fail or cost a needless round trip. When a statement carries no values I will run it directly with exec(sql), and prepare-and-bind only when there are parameters. Folding that into a single run() helper lets bindAll go. Recordset::readRow keeps preparing its own statement, because it reuses it row after row.

The larger gap is a lost connection. Nothing notices it. errorFrom() only maps the driver error into an AppError, so once the server drops us each call fails the same way. I will make errorFrom() non-const and ask the engine whether the error means the connection is gone. If so it marks the database as lost, sets the transaction depth to zero because the server discarded that transaction, and returns the engine's lost-connection error. ensureConnected() then closes and reopens the same QSqlDatabase at the start of the next use. It reuses the busy timeout, so I keep that value in a member that openConnection() and setBusyTimeout() both update. Each open bumps a generation counter. Recordset compares the counter with the one it prepared on and prepares its read again when they differ, since a statement prepared on the old connection is useless.

I considered retrying every failed statement and rejected it. Only a read that began outside any transaction, failed because the connection was lost, is safe to repeat: nothing was half done. reading() enforces exactly that. It notes whether it started at depth zero, and it retries once only if it did and the lost flag is now set. A loss inside a transaction propagates, and rollback() skips sending ROLLBACK when the connection is already lost. beginWrite() wraps BEGIN in reading() too, since nothing is written before BEGIN. The reopened connection may report read-only access, so after BEGIN I check m_readOnly again, roll back and throw the read-only error.

errorFrom() also calls rollback() for any other failure, so a failed statement undoes its surrounding write on every engine. A server refuses the rest of the transaction anyway, and this keeps the file engine behaving the same. It runs before the failed query releases its statement. Callers with nested writes should still be checked, because depth drops to zero here.

Creation gets split. openEmpty() creates the location, opens it, lets the engine check it is suitable for a new database, and refuses if any table named in Schema::sources() already exists, listing each name only once regardless of case. It lists the tables it found and uses displayName(), so the message names the database the way the engine does. create() then builds the schema. If that fails, it releases its own reference to the database so the connection is closed before the location is discarded. checkSchema() passes ServerUnreachable through as it already does Locked, and it takes the missing-Attendees message from the engine. Engine therefore needs hooks for the new-database check, display name, detecting a lost connection and its error, and the missing-schema error. The header needs the new members, a public reading(), a generation accessor, and a non-const errorFrom().

Tests should cover these cases. A read after a simulated lost connection succeeds on the retry. A loss inside a write throws and leaves depth at zero. A failed statement inside a write rolls it back. Creating a database where Quorvex tables already exist is refused and those tables stay as they were. A Recordset read after a reconnect prepares its statement again rather than reusing the stale one.